Only the console host can evaluate JScript today. It owns the engine, the lock that gives scripts their turns, and the reading of the Config.ini `jstimeout` setting. A windowed host, or any other code answering a script's `js` request on another thread, has no engine and no timeout, and cannot coordinate with the console host's lock. Every host of a program should share one JScript engine. It should take turns under one lock, apply the same time limit, and let a stop request end both the wait for a turn and the running evaluation.

Right now ConsoleHost keeps `js_`, `jsMutex_`, `jsCv_` and `jsBusy_`. Its constructor turns `jstimeout` into milliseconds: zero or less means no limit, the value is capped at INT32_MAX, and the limit is set only when the key is present. Its EvaluateJs installs an abort hook on the script's stop signal and waits for the busy flag. If a stop arrives it sets status 0. Otherwise it takes the flag, releases it in a scope guard, and passes `&ctx.stop` to the engine. None of this can be reached from anywhere else, so a second host would need its own copy of the logic and its own engine.

I plan to move this into EngineEnvironment. A `SharedJScript` struct holds the mutex, the condition variable, the busy flag and the JScriptHost, behind a shared_ptr, so every copy of the environment shares one engine. ForHome sets the time limit once, through a free function `JsTimeLimitMs`. It returns 10000 when the key is empty and 0 when the leading integer is zero or less. I put the arithmetic in its own function so it can be tested on its own. When no key is set, this default is probably what the engine already used. `EngineEnvironment::EvaluateJs` is const, because the mutable state lives behind the pointer. It returns false without touching `error` when a stop ends the wait, and returns the engine's error text when evaluation fails. Its code page is the environment's `codePage`, not `ctx.codePage()`. I need to check that these are always the same. ConsoleHost then shrinks to one call, and its constructor body and the old members go away.

Tests should check that `JsTimeLimitMs` handles empty, negative, zero and very large values. They should check that two threads sharing one environment evaluate one at a time, and that a stop sent to a waiting script returns false promptly with `error` unchanged.